The playfield is painted in two separate ways: one at a whole device pixel ratio and another, layer by layer, at a fractional ratio such as 1.5. The two orderings have to be kept in step by hand, and the fractional one makes many more painter calls. The corridor code also keeps two ways of laying down stars. I want a single painting order for every ratio that gives the same picture however it is drawn. Twips-to-pixel helpers whose names differ by one letter should become clearly distinct. Tests should pass at fractional zoom.

Today `paint` checks the ratio first. If it is not a whole number, it hands off to `paintEachLayer`: the star pixmap, rows 1 to 27 filled one `fillRect` at a time, the status bar, the ship, the stone, rows 28 to 30, then the prizes. At a whole ratio it goes through `paintCorridor`, a cached status-bar picture, and a redraw of rows 28 to 30 clipped to whatever was drawn under them. So the layering is written twice. `paintCorridor` also has two branches of its own. One keeps a full copy of the star field (`starfieldLines_`) and expands it pixel by pixel. The other uses runs of non-backdrop pixels, but `findStars` keeps those runs only when there are at most width × corridorHeight / 64 of them.

I'm folding this into a single `paint`. `paintCorridor` will take the ratio as a qreal and ask `composableTarget` whether it may write straight into the window's image. That needs a whole ratio, star runs present, a single-rectangle area, a 32-bit image format, a transform that is exactly the scale, and the device rectangle inside the image. If any of those fail, it draws the star pixmap and all 30 rows of bars with one `drawRects` call. The direct path, `composeCorridor`, writes each line in place. It copies the backdrop, fills the star runs and the bars clipped to the corridor's span, then copies that line to the other ratio − 1 device lines. The intermediate `line_` buffer goes away.

I'm dropping the dense-picture threshold and the pixel-copy branch. The run list is correct for any picture; a busy one only has more runs, at most one per pixel of a line. That leaves one composition routine. `starLines_` stays empty only when the picture is too small to cover the corridor, and then the painter draws everything. I could have kept `paintEachLayer` as the fallback, but that preserves exactly the duplication I want gone.

The fractional ratio needs care in two places. The status bar goes through `paintStatusBar` instead of the cached picture. For rows 28 to 30, I can't redraw only the intersection with the ship, stone and the line below the corridor. A pixmap's edge and a filled rectangle's edge may round to different device pixels, so a clipped piece could leave a sliver. At such a ratio each of those bars is redrawn whole. An empty corridor after clipping simply skips composition.

Alongside this, `twipsToPixel` becomes `twipsToPixelsRounded` and divides by `geometry::twipsPerPixel` instead of a literal 15. The constexpr `twipsToPixels` is renamed `twipsToPixelsTruncated`, which presumably lives in a shared header along with the window's client size. The playfield now carries a run state instead of a pause caption. `changedArea` compares `pauseCaption(before.run)` with `pauseCaption(now.run)`, and the screen's caption sync does the same. The removed `runState()` mapping in the core probably needs its callers checked. The header comments describing the members and `paint` have to match the new shape.

Tests should run at fractional zoom as well as whole. They should sample the middle of each logical pixel, which no ratio puts on a picture edge, when comparing against wall, stone and star colours. Bars of rows 27 and 28 should be placed so a left bar's right end lies under the middle of the ship, with row 28 checked to cover the ship and prizes checked to lie over the bars. The corridor should show only wall or star pixels, neighbouring rows should leave no gap, and the picture should be identical whatever area is repainted.